A damaged local device file can carry a group counter that breaks group numbering. A counter of 0 or below can number a new group 0, which is the top level. A stored group at INT32_MAX leaves a stale counter in place, so a stored group's number can be handed out again and two groups merge, and the counter can run past INT32_MAX. Loading and adding groups should never produce a top-level number, a taken number or an overflow.

Right now Decode raises the counter above the highest stored group only when that group is below INT32_MAX. If a group is stored at INT32_MAX next to a stale counter such as 5, the counter stays at 5 and group 5 gets issued again. A counter below 1 is kept as it is, so AddGroup can number a group 0 or a negative value. Neither case comes from a client; both come only from damaged files. My plan is to reset a counter below 1 to kFirstLocalGroupNumber, the same start a new installation gets (100). When the highest stored group is INT32_MAX, I clamp the counter at INT32_MAX instead of skipping the raise.

AddGroup then has to refuse, returning 1, once NextLocalGroupNumber() reaches INT32_MAX, because no number is left. The header comments for Decode and AddGroup should describe both rules. For tests: stored counters 1, 0, -7 and INT32_MIN load as 1, 100, 100 and 100. A counter at INT32_MAX-1 gives out that number once and then refuses. A group stored at INT32_MAX beside a stale counter loads the counter as INT32_MAX and refuses new groups.